Two places check that an output folder exists and can be written to: printing answer sheets and writing annotated copies. Each has its own copy of the check. The same goes for the font that sheet pages and annotated copies draw with. When these copies drift, the user gets different messages for the same missing or read-only folder, and text on annotated copies stops matching the printed sheet. Each rule should be defined once and shared by both paths.

Right now `checkSheetsRequest` builds a QFileInfo from `request.folder`. It refuses an empty path or a path that is not a directory with "The folder %1 does not exist.", and it refuses a path that fails `::access` with W_OK | X_OK with "The folder %1 cannot be written to.". `annotateCopies` does the same thing line for line. I'm moving that logic into `writableFolder(const QString&)`, which returns a Done. It sits next to `sheetsPdfPath` and is declared in the sheets header so the annotation code can include it. `checkSheetsRequest` already returns Done, so it hands back the failed Done as it is. `annotateCopies` returns an Outcome, so it has to return `writable.problem()`. The messages, the order of the checks and the absolute-path wording all stay exactly as they are.

The font helper is duplicated the same way. Both the sheet drawing code and the annotation code have an anonymous-namespace `font(pixels, bold)` that returns DejaVu Sans with a SansSerif style hint. I'll export one `sheetFont` from the sheet drawing header and point every caller at it. A test should cover three cases through both entry points: a nonexistent folder, an empty folder string and a read-only directory. It should confirm that the existing wording still comes back. Running the read-only case as root probably passes `access`, so that case may need to be skipped in that environment.